The eight spike lifts in this stage list stop at a low point of 102, which probably leaves them too high; the stage wants them to reach 117. Every stage from 1 to 50 now has its object list, so the stage-list tests should stop excusing any stage for an empty list and should require each one to match its composition count.

Each EnemyHariLift entry here takes x, y and lowY. All eight share a lowY of 102, while their x positions step from 500 to 2250 and their starting y values vary. The low point is the only value that is wrong, and it is the same for every lift, so I change that third argument to 117 in all eight entries. I leave x, y and the slot indices alone, along with the EnemyFuriko and EnemyArmor entries that follow. I keep the lowY as a literal in each entry rather than pulling it into a shared constant. Every other entry in the list spells out its arguments inline, and a single constant would hide that lifts could later need different depths. The class and count of entries do not change, so the composition checks should still hold.

In the test file, kUnlaid existed only so that stages with no list yet could pass with a count of 0. With the lists in place, I remove that set and reduce the loop over stages 1 to 50 to a plain equality between StageObjectsFor(stage).count and CompositionCount(stage). Any stage that falls back to an empty list then fails. A direct check on the lift lowY value is probably also worth adding, since the count tests would not catch it.